The unit-test comments have grown into long notes about which end-to-end scripts drive what: paths, roles and behaviour. They say a lot that the test bodies don't show, and they go stale easily. Cut them back to short comments about what each test itself pins down, with the pointer to the scripts kept brief.

Above EndTimeCancelledByHandAllowsNoShutdown there is a four-line comment. It spells out that tests/e2e/test_warnings.sh drives the network question's answers, that the homezone question's OK "takes the same path", and that test_end_paths.sh covers the 90 s time-out allowing the shutdown. None of these details is checked here. The 90 s figure and the same-path claim are the kind of thing that quietly goes wrong when the scripts change. The reader really needs only one fact: the answers and the time-out belong to test_warnings.sh and test_end_paths.sh. I'll keep the script names, because they tell the reader where to look, and drop the description of behaviour.

I'm doing the same trim in the sibling test files for signals, commands, program end, utilities and IPC. In those I either shorten the comment to what the test body asserts or remove pure cross-references. The code doesn't change, so no test needs adjusting. The only check is that each remaining comment still matches its test.